When an element in the config holds the same attribute name more than once, writing the file out keeps every copy. On reading back, a later copy replaces the first, but lookups use the first one. The saved file should read back to the same values that lookups see now.

Right now ConfigFile::text() loops over each element's attribute list and writes every entry, and it decides which entry is last, the one that "/>" follows, by its position in the full list. Lookups take the first attribute of a given name. The reader, though, lets a later attribute with the same name replace the earlier one. So once a duplicate is written, the file reloads with the duplicate's value in place of the one lookups returned. I want to write only the first occurrence of each name. Dropping duplicates when an attribute is stored might be cleaner, but that changes in-memory behaviour that other code may depend on, which would need a look. Filtering at write time only touches serialization. I need a std::set of the names already seen and a list of the indices to keep.

The part that is easy to get wrong is deciding which entry counts as last. It has to be the last index that gets written, not the last entry of the whole list. Otherwise, when the final attribute is a duplicate, the "/>" and the double-escaping of the value before it would end up on the wrong attribute, or not appear at all. A test should give an element two attributes with the same name, the second last in the list, and check two things: the value that reads back is the first one, and the element still closes correctly with its last kept value escaped the way the reader expects.